When a HEIF file lists the same item more than once, either as two "infe" entries in "iinf" or as two locations in "iloc", the largest-canvas check keeps only the last entry of each and silently drops the others. A crafted file can therefore put a grid or overlay canvas behind an entry that the check never reads, and the reported largest canvas comes out smaller than what a decoder might actually build. The check should account for every entry and every location an item is given, and report the largest canvas among them.

Today `itemTypes` collects the "infe" entries into a `std::map` keyed by item id, assigning with `types[id] = type`. `itemLocations` does the same for "iloc" with `locations[id] = std::move(location)`. A repeated id overwrites the earlier entry in both cases. `largestHeifCanvas` then walks the surviving types and, for each "grid" or "iovl" item, looks up a single location, reads a 20-byte head through `headOf` and takes the canvas from `canvasOf`. Anything the maps dropped is never examined. The canvas a decoder ends up using depends on which entry it honours, and that is probably not the last one in every decoder, so a grid hidden in the first of two entries can go uncounted.

One alternative the code itself suggests is to treat any repeated id as malformed and return `std::nullopt`, as the function already does for a missing location or a parse failure. I would rather not. The new test case expects a file with item 1 given both as "hvc1" and as "grid" to yield 640 * 480, not a refusal. Taking the maximum over every combination also keeps the answer as an upper bound no matter which entry a decoder picks. So I want `itemTypes` to keep its entries in file order, as a vector of (id, type) pairs, and `itemLocations` to return a `std::multimap`. Then `largestHeifCanvas` can use `equal_range` and read every location of each grid or overlay entry.

Some edge cases follow from this. A "grid" or "iovl" entry with no location at all still returns `std::nullopt`, which is now the `first == last` case. Any single location whose head fails to parse, or is not a valid canvas, still fails the whole check. That includes a location that really belonged to the item's picture entry but is now read as a grid too. That is deliberately conservative. If one id appears twice as "grid", its locations are read twice. This is redundant but harmless, because `largest` only takes the maximum. "iloc" is still parsed lazily and only once, and the `idat` body handling does not change. Entries of versions before 2 still carry no type and are skipped as before.

Changing the return types of `itemTypes` and `itemLocations` means any other caller that indexes them as maps will no longer compile or will behave differently. I still need to search the project for other uses and adjust them. The comments on both functions should also say plainly that a crafted file may give one item several entries and that all of them are kept.

Tests should pin down the case of one item declared once as a picture and once as a grid, with two locations, and expect the grid's 640 * 480 rather than a result taken from whichever entry came last. Other useful cases are an item given two grid locations where the larger one comes first, and an item with a second location that cannot be parsed, which should yield no result. The existing cases, such as a grid with no location, an extent past its data, and a later grid version, should keep their current expectations.